`catchline-cli simulate` starts playing its recording as soon as it prints the pseudo-terminal path. A test or program that opens the port a moment later misses the first pulses, and how many it misses depends on timing. Two runs against the same file can therefore give different stroke counts, so their results cannot be compared. I want a `--wait-open` option for the `vt` and `vt3` rowers. With it, playback waits until something opens the port, and the program then sees the whole recording from the first pulse. Usage text and help should list the option.

Right now `CmdSimulate` prints the slave path, logs to stderr and goes straight into `PlayPulses` (or `PlayOTM` for `ot`). `PlayPulses` sets `due` to `Clock::now()` and schedules every sample from there. Nothing checks whether the other side is connected, so bytes written before the program opens the slave are lost or arrive late. The start of the recording is effectively random, and a test built on a stroke count gets flaky results. The row engine is also gaining a per-stroke journal and a recover command. Those will want reproducible sessions from the simulator to check against.

I'll add a `WaitForOpen` method to `TDeviceSide`. It opens the slave path once and closes it again, which makes the master report a hang-up. It then polls the master with a zero timeout every 10 ms until `POLLHUP` clears, meaning a program has opened the slave. If `gStop` is set first, it returns false and `PlayPulses` returns 0, so Ctrl-C during the wait exits cleanly. I considered waiting for the program to write to the port through `Receive`. For `vt` and `vt3` the program may never send anything, though, so the hang-up state is the signal I can rely on.

Detecting the open is not enough. The program also needs time to notice the device and start its stroke computation. After the open I wait 300 ms and send the first four bytes of a frame from `EncodeVTFrame(protocol, 65535, 150)`. That is a single pulse of a standing flywheel, which should tell the program a rower is present without counting as motion. Then I wait another 700 ms before the real recording begins. These delays are in real time and do not scale with `--speed`. They are only there so the program is ready, and they belong to setup, not to the recording. Each wait goes through `WaitUntil`, so a stop during either one also returns 0.

The option applies only when `waitOpen && !od`. The `od` path keeps its current behaviour, and `ot` goes through `PlayOTM`, which doesn't take the flag, so the option does nothing for those two devices. I'll say so in the header comment ("vt, vt3") rather than reject the combination, because accepting and ignoring it keeps scripts simple. Parsing is one more branch in the argument loop. It comes before the `--file`/`--speed` branches and sets `waitOpen`. `PlayPulses` gains a `waitOpen` parameter, and the call site in `CmdSimulate` passes it along.

Other places also need updating. The usage message in `CmdSimulate`, the top-of-file comment and the `simulate` entry in the command table all need `[--wait-open]`. The command table is also getting its `recover` entry in the same round. The trailing 300 ms sleep after playback stays as it is.

A test should start `simulate vt --wait-open` on the demo recording and open the printed path only after a deliberate delay. It should then check that the program sees the complete recording, with the same stroke count as a run that opened immediately. Two runs with different delays should give identical results. A `vt3` variant would cover the other protocol in the `EncodeVTFrame` call. The test should also stop the simulator before anything opens the port and check that it exits with status 0 instead of hanging. Finally, a `--wait-open` run with `od` should behave the same as a run without the flag.